Playing in a window is currently unreliable. If a second player is created from the player list, the game seems to jump to full screen instead of keeping its window. The settings screen's resolution label probably shows the full-screen resolution (1024x768) rather than the window's actual size. Typing into the new-player field apparently adds to the suggested name instead of replacing it. A trophy icon won just before leaving a level probably stays drawn over the main menu. Each of these should behave correctly, and a whole-game playthrough should confirm it.

I have to infer the current behaviour from the settings test's old expectation and the new unit tests, so I am not yet certain of it. The settings test currently expects the resolution label to read "1024x768  (4:3)" even in a windowed test setup, which means the label reports the preferred full-screen mode and not the window. A fresh profile created while another player is active probably gets full screen as its default regardless of the game's "Window/Fullscreen" setting, so activating it switches the window mode. The name field probably treats the suggested name as ordinary text, so typing appends to it. For the trophy icon, my guess is that it is drawn somewhere that outlives the level, but I still need to check where it is drawn.

The fixes belong in the context, the settings screen, the edit control and the trophy display, and each gets a focused unit test there. Those tests cannot show that the pieces work together in the running game, though. These bugs meet in a specific sequence: a first player, then a second one created from SelectPlayer, with a real window and real typed text. So I am adding two playthrough tests next to the existing screen-words test, driven by the same timed script of clicks, text and shots.

The first playthrough creates "Tester" from ChangePlayer, then "Second" through SelectPlayer/NewPlayer. It takes a shot right after that and another on the Settings screen, then cancels and exits. It checks four things: both frames are 800x600, the log never contains "FullScreen: 1", the settings frame text contains "800x600  (4:3)", and PlayerManager.xml contains both "<Name>Tester<" and "<Name>Second<". Those name checks match from the opening tag, so an appended name like "PlayerTester" would not count, and they pin down that each typed name is the whole name. The edge cases for the preset text belong in the edit control's own test: the first accepted character, Backspace or Delete replaces the preset, while a refused character, Shift or a caret move keeps it.

The second playthrough starts a new player, skips the tutorial and opens the mill level. It then uses tool_1 three times to win "Helper", takes a shot, and leaves through the pause menu. I compare an 80x80 crop at +698+58 across three shots: the menu before play, the level, and the menu after leaving. The level crop must differ from the first menu crop by more than 1000 pixels, which proves the icon really appeared there. The menu crop after leaving must match the first one exactly.

The timing matters for that second test. The icon shot is at 1230 and the menu click follows 10 ticks later, so the icon is almost certainly still on screen when the level closes. That is exactly the case where it must leave with the level.